When the panel loads a station's enti table, a huge ID or number is accepted without any check. The ID is also narrowed straight to int, so a large value can wrap. The model keeps one slot per ID and the state tables one per number, so such a row can make the panel size its index absurdly. The load should refuse out-of-range IDs and numbers with a clear Italian message that gives the allowed range.

Today PanelModel::load reads the ID with rs.integer(r, 0) and casts it to int at once. It then checks only that the result is above zero, and nothing bounds the Numero column. A value beyond int range wraps before the check. A large but valid int gets through and decides how big the per-ID index is, and the number does the same for the state tables. I'll keep the 64-bit value and test it against a bound declared beside load in the header. I accept IDs from 1 and numbers from 0 up to that bound, and cast only after the check passes. Checking after the cast would miss the wrapped cases. The messages quote the raw text and the range, in the same Italian style as the existing ones.

The offline checker keeps its own copy of the same limit for enti, so the two need to stay equal. Tests should cover an ID of 0, an ID just above the bound and the bound itself. They should also cover a negative Numero, a Numero just above the bound, and an ID past 32 bits.